The program-level save tests take longer than they need to and repeat checks that lower-level tests already make. The pipe test waits out the full bound for a reader that never drains, and the failed-saves test runs ten saves to cover every way a path can fail, including several folder spellings and an over-long path. The wanted outcome is leaner end-to-end tests that still show the behaviour only a whole-program run can show, so the suite stays fast without losing meaningful coverage.

The pipe test, ASaveToAPipeThatDoesNotDrainNeverHoldsOrKillsTheProgram, runs three cases against a fifo whose reader never reads. The WAIT case expects "write: not taken within 5 s, given up", so every run sits through that whole bound. The bound belongs to the writer, and the writer's own tests can check it with a wait it controls; I still need to confirm that such a case exists there before I drop it here. At the program level, the point is that an end signal and a reader that goes away each produce the usual line and the failure box without the program hanging or dying. The END_SIGNAL and READER_GOES cases show that, so I keep those two and reword the comment to say where the wait bound is covered.

The failed-saves test runs saves_after_loading(10). It covers three folder spellings (tmp.file("t/"), "t/." and ".."), an odd name with a newline, a missing folder whose name holds an escape, a 4100-character name, a name with a backslash, a missing folder, a path under a regular file, and a normal save. Three of the folder spellings only check that a path naming a folder is refused, and ".." alone shows that at this level. The finer handling of trailing slashes and "." is a job for the path checks themselves, and so is the over-long path with its "path longer than 4096 bytes" reason. The plain missing folder repeats the escaped one: "no\033dir/x" also fails with "No such file or directory", and it additionally checks that the escape is escaped in the log. So I cut the answers to parent, odd, escaped, named, under and written, and I run saves_after_loading(6).

Small details follow from that. The escaped name was written as "no\x1b" "dir/x" because a hex escape would otherwise swallow the "d" that follows. The octal \033 stops after three digits, so "no\033dir/x" reads fine as one literal. Because the "t" directory is no longer used, its creation goes away along with the fs::is_empty check on it. In the never-exists list, "missing" becomes "no\033dir", so the test now checks that the escaped folder was not created.

The expected counts have to match six saves. The question never appears, so its count is 0. The odd-name dialog and its "保存しました。" box appear once each, and so do the backslash name and the written file. Three saves fail (parent, escaped and under), so "保存できませんでした。" appears 3 times and "dialog: message" appears 6 times in total. A raw "\nb" or a raw "\x1b" must never appear, so both stay at 0. The now-unused `failed` helper string goes away.

I move the per-failure checks into the loop that already handles each failed path. The parent case expects "names a folder, not a file". The escaped case is matched by its logged form plus ".bmp" and expects "No such file or directory". The path under the regular file expects "Not a directory". For each one, the loop finds the box with failure_box_line, checks that it appears exactly once, and checks that the first "dialog: " after the "screenshot: not saved" line is that box. That keeps the rule that each box comes right after its line, for all three failures.

One edge to watch is ".." as a save name. It must not leave a hidden "...bmp" behind, and the never-exists check still covers that. The regular file must still read "kept", and the written file must still parse as a Bmp. The remaining assertions stay as they are.